The feed-closing guards in TDParser::ReadExpression have names and a comment that mislead. The outer one reads as if it only mattered after a thread failure, though it runs on every exit. The wording should say plainly when and why the feed closes. The tests' duplicated read-then-evaluate code should also be shared.

When a follower is given, ReadExpression sets up two TFeedCloser guards. One lives inside the lambda handed to RunWithLargeStack, so the feed closes as soon as NodeE returns or throws, and the follower can finish. The other lives in the enclosing scope and fires whenever ReadExpression leaves, which covers the case where no thread could be started. Calling AfterThreadFailure the guard that runs on every exit misdescribes it. CloseNodeFeed therefore probably gets called twice on the normal path, and I still need to confirm it tolerates that.

I keep both guards and only rename them to Closer and ReadingCloser. I also reword the comment so it names both situations. Dropping the outer guard would leave the follower waiting if the thread never starts. Dropping the inner one would delay the close until after the stack thread returns. Behaviour does not change.

Alongside this, the evaluation and driver tests each carry their own parse-then-evaluate outcome helper. I move that into one shared helper. The driver test should still pin that streamed evaluation matches reading first, for both value and error.